Windows that have an owner but are not tool windows open as ordinary top-level windows. Some window managers then treat them as independent application windows. They do not stay above the owner the way a dialog should, and they can show up separately in taskbars or switchers. An owned window should behave as a dialog of its owner, consistently, whether or not it is a tool window.

Right now QtWindowFlags picks Qt::Tool when WindowToolWindow is set and Qt::Window for everything else. OpenWindow later looks up the owner with FindPlatformWindow. When one exists, it forces native handles on both frames and sets the owner's window handle as the transient parent. It keeps the frame a non-child on purpose, so that disabling the owner leaves it usable. The trouble is that many window systems only honour the transient hint for windows typed as tools or dialogs. A plain Qt::Window with a transient parent still gets treated as a normal top-level window, so owned non-tool windows do not reliably stay above their owner.

The fix is to let the window type depend on ownership. I will pass a bool into QtWindowFlags. Tool windows keep Qt::Tool. An owned non-tool window gets Qt::Dialog. An unowned one stays Qt::Window. That means the owner lookup has to happen before the QWidget is built. I will hoist the FindPlatformWindow call up there and reuse the same pointer for the transient-parent block, rather than look it up twice. The rest of the flag building, such as CustomizeWindowHint and the title hint, stays as it is. Other callers of QtWindowFlags, if there are any, probably need the new argument, and that still needs a check. A test should pin down three cases: an owned non-tool window is typed as a dialog, unowned windows stay Qt::Window, and tool windows stay Qt::Tool whether or not they have an owner.